Switching between an album and a live broadcast does not hand the playback engine over cleanly. If a user plays an album, then a broadcast, then the album again, the broadcast side can hold on to the engine. Its live-position clock can keep sending progress to what is now the album's listener, and the broadcast's end-of-listen report may not be sent or may carry the wrong ids. Each switch should leave exactly one source active, stop the broadcast clock when the broadcast loses the engine, and report the ended broadcast programme and the ended album audio correctly, with no errors.

An album plays through the album manager and a broadcast through the broadcast play manager. The two sides seem to share a single media player engine. The existing broadcast tests only cover the broadcast on its own: playing it, an off-air broadcast giving the no-programme item, and release while playing. Nothing checks what happens when playback moves from album to broadcast and back. So `album_isPlayerEnable` and `bcast_isPlayerEnable` could both report true, or the broadcast's periodic live-progress callback could keep running after the album takes over. Both would show up to the user as wrong progress and wrong stats.

The likely cause is that taking the engine is one-way. Whichever manager starts playing takes ownership, but the manager that loses it is probably never told. It then keeps its enable flag and its timer, and it never sends its end-of-listen event. The fix belongs in the handover itself: when one side takes the engine, the other side disables itself, stops its live clock and sends its ending report. I prefer this to having each listener filter out stray callbacks, because the clock is tied to the engine and should go away with it. Filtering would also leave the end report missing.

The end-to-end test drives the real flow through `rv_playByAudioBean` with an album bean, then the existing `play_bean(kMockFm)`, then the album again. After each step it waits for the next cumulative "playing" event and checks that the side just started is enabled and that `rv_getCurPlayItem()->albumId` matches. After the final switch it records how many live progress events there are, sleeps for 1500ms, and expects the count to stay the same. Any tick that still arrives means the broadcast clock survived.

For reports, the test polls the mock service briefly, up to 100 times at 20ms, until the broadcast end event "101017" arrives, because it may be sent asynchronously. It then requires exactly one such report. That report's radioid must be the broadcast id and its audioid must be the programme captured from the current item while the broadcast was playing. remarks1 must be "player" and the signature must check out. Requiring exactly one also guards against sending the end event twice, once on handover and once again later. The album end event "101010" is only required to appear at least once, because the album audio ends when the broadcast takes over. The first such report must name the album as its radioid. Finally there must be no "error" event at any point.

The test needs the album manager header for `album_isPlayerEnable` and a vector for collecting matching reports. On the production side the handover probably has to run in both directions, and it still needs a check that the stop happens before the new source starts, so that no progress tick leaks into the album's listener in between.